The fuzzer for the packed example runs only makes libFuzzer's blind byte mutations. On this text format most of those break the syntax: they split a number, touch a quoted text or a comment, or damage a section header. Inputs then fail to parse or change nothing the model reads, so the numeric values that drive the model are barely explored. I want part of the mutations to change exactly one number that the reader actually reads as a number, with the syntax left intact. Setting KARVEL1_FUZZ_NUMBERS=0 should return the fuzzer to byte mutations only, so the two modes can be compared.

Today the fuzz target unpacks the input into the packed files and runs the model on them. It defines no custom mutator, so every new input comes from libFuzzer's generic byte edits. A number like 0.125 rarely turns into another valid number that way. An edit is far more likely to land in a quoted text, inside a "/ ... /" comment or in an "@@ NAME" header, where it either does nothing useful or makes the reader reject the file.

My plan is a small helper with two parts. One finds the number tokens by the reader's own rules. The other replaces one chosen token in place. I wire it into LLVMFuzzerCustomMutator for even seeds and pass seed / 2 to the helper. Odd seeds, or a call where the helper gives up and returns 0, fall through to LLVMFuzzerMutate. I keep the byte mutations for the other half on purpose, because malformed input is still worth exercising. I also prefer this to a full grammar-aware generator: it is much smaller, and it reuses the existing corpus as it is. The environment variable is read once into a static and checked only for the exact value "0".

Most of the risk is in the tokenizer, which has to agree with the reader. Anything inside quotes is skipped, and an unterminated quote like "open 6 must hide its number too. Comments between slashes are skipped, even when the closing slash follows a number directly, as in "+9/10/". Header lines starting with "@@" are skipped as well. Signs and forms like -4, +9, .5 and 5.5e3 count as numbers, and a number followed straight by a quote still counts. A word such as a8 does not. The replacement text must never contain a space, newline, quote or slash, or the number would end early and the syntax would shift.

There are a few edge cases. When size equals maxSize there may be no room for a longer number. In that case the helper either writes a replacement no longer than the original or returns 0 and leaves the bytes untouched. An empty input with a null pointer returns 0. The choice of token and value depends only on the seed, so runs are reproducible.

The tests cover each of these points but the last. One takes a text with every tricky case and checks that exactly "2", "-4", "5.5e3", ".5", "7" and "+9" are found. Another runs 300 seeds on a realistic file. For each result it computes the common prefix and suffix against the original and checks that the changed span lies inside a single token, or that the text is unchanged. It also checks that the span contains none of the terminating characters and that more than 50 distinct results appear. A last block runs with a full buffer and checks the no-room contract. The test file needs the new header, and the test build probably has to compile the helper too, which I still need to look at.